When no program is available to open the HTML help guide, the main window's Help command tells the user where the guide file is. The help buttons in the rename dialogs do not give that message. Their help buttons should behave the same way, so the user always learns where the guide is when it cannot be opened.

Right now ViewController::openHelp calls OpenHelpGuide(m_state). If that fails, it builds the message itself. It looks up "msgHelpNotOpened" with the quoted HelpGuidePath, and it tells the user through the session's Prompter with ProductName as the title and an Information icon. That fallback lives only here. The rename dialogs' help buttons probably call the open routine directly, so when nothing opens the guide they fail silently. I don't want to copy the message-building into every dialog. Instead I'll move the open-or-tell logic into a shared helper in gui/platform, ShowHelpGuide(state, prompter). openHelp becomes a one-line call to it. That also lets this file drop its includes of RenameFailure, HelpGuide and ProgramNames.

The rename dialogs then need to call the same helper with a Prompter. I still need to check how they get one. The test pins down this path. It adds an entry, presses cmdHelp then cmdCancel in the Rename05 dialog with no guide opener available, and expects a second prompt. The first prompt comes from the main Help command and checks that it contains the guide's full path.